The FTP password and the HTTP post secret key are stored in plain text in the settings file. Where a desktop keyring is available, they should be kept there and removed from the file. Without a keyring, or if it refuses them, they should stay in the file as today.

Today TRegistry can set values but not remove them. WriteString opens a fresh QSettings per write and remembers the value and whether the key existed beforehand. It then sets the value, syncs, and checks status. On failure the stored values are meant to be those from before the call. The settings code now moves the secrets into the keyring, so it needs a way to drop the old "ftp/password" and "httppost/secretkey" entries from the file, with the same all-or-nothing behaviour. I don't want a second copy of that write-check-restore logic. So I'm folding it into a private Change that takes a QVariant and calls remove when the QVariant is invalid. WriteString and the new DeleteValue become thin wrappers around it.

The header needs a forward declaration of QVariant. The failure path after sync compares against the earlier value and existence. It probably needs a look to confirm it restores correctly when the operation was a removal. A test should pin down three things: deleting an existing value takes it out of the file, a failed delete leaves the earlier value in place, and WriteString behaves exactly as it did before.